When the tool updates a controller over the TQP path, a script driving it has only console prose to go on. It cannot tell whether the run failed while restarting the device, while waiting for it to come back, or while reading its status. The tool also prints the device's manufacturer name and serial number exactly as the device sends them. Stray control characters in that text can garble the terminal or pass for the tool's own output. With `--json`, this path should report each phase and why it ended, and device text should always print as plain data.

Today `tqp_branch` opens the connection, prints the device info, reads the system error and then either asks the controller to restart or closes and waits for it to reappear. The only outcome it leaves behind is a return code and some printed lines. In `print_device_info` the name is already bounded by `strnlen(name, name_size)` through a `%.*s` precision, so it never reads past its field. Its bytes, though, go to stdout unfiltered, and the serial is printed with a bare `%s`. Both strings come from the device, not from us.

For the text, I'll build the shown name as a `std::string_view` over the same `strnlen` span. That keeps the existing bound, and I pass it through `safe_text_console`. The serial goes through the same function. I'm passing `false` as the second argument, which probably means line breaks are not allowed. These are single-line fields, unlike the multi-line diagnostics text in the report branch, which passes `true`. A null name still prints as empty.

For the events, `tqp_branch` takes a `const run_events*` and stores it on the connection as `c.events`. That lets the lower TQP layer report from inside `tqp_open` and the transfer; the struct needs that member and its code needs a look to make sure it emits there. At this level I bracket the two phases I own. The restart step is wrapped in `RUN_PHASE_RESTART` begin and end. Its result maps to `RUN_OK`, `RUN_DID_NOT_RESTART`, `RUN_RESTARTED_IN_UPGRADE_MODE` and `RUN_LOST`, with everything else, including a failed request, mapping to `RUN_REFUSED`. The close-and-wait path is wrapped in `RUN_PHASE_WAIT`, ending with `RUN_OK` if found, `RUN_BUSY` if the device was held, else `RUN_LOST`. A failed system-error read has no phase of its own, so it emits a single `RUN_TRANSFER_FAILED` before `fail_closed`.

I considered sharing a restart-reason helper with the DFU code. However, the report branch maps the fall-through case to `RUN_TRANSFER_FAILED` rather than `RUN_REFUSED`, so the default is a per-branch decision. An inline mapping keeps this branch's choice visible where it's made. The end event is emitted before the early `return -1` on `USB_RESTART_REQUEST_FAILED`, so every begun phase is closed. Callers of `tqp_branch` must pass the events pointer. The `run_events_*` functions probably accept null so that non-JSON runs stay unchanged; I need to confirm that.

A test should check three things about the device text. A name containing escape or other control bytes must print sanitized. A name with no NUL inside `name_size` must stop at the field end. A serial containing a newline must stay on one line. For events, it should pin these down:
- each restart result yields exactly one begin/end pair with the mapped reason, and the request-failed case still ends the phase;
- the wait path distinguishes busy from lost;
- a system-error read failure produces exactly one transfer-failed event and no phase.